When the server's data disk is full, a person can delete one of their own uploads to make room, but the next deletion still fails. The room the server keeps aside for deletions gets used up by the first one. On a file system that undoes a failed allocation entirely, such as tmpfs, it is never rebuilt while the disk stays full. Deleting several posts that have no pictures, and so free nothing of their own, must keep working one after another on a full disk. Once the disk has space again, the reserved room should be whole again.

Store::keepDeletionRoom keeps a file named deletion-room in the data directory. At the start and after each deletion it checks the file's st_blocks. If fewer than kDeletionRoomBytes are really allocated, it makes a single posix_fallocate call for the full size and ignores the result. The comment assumes that a short call leaves behind whatever it managed to get. That is true on some file systems but not on tmpfs, where a failed allocation is rolled back and leaves nothing.

On tmpfs the failure goes like this. The first deletion on a full disk uses the reserved room. The one large fallocate to restore it then fails because the disk is still full, so the file keeps none of the space. The next deletion has no room at all and fails. The existing test misses this because it only checks that uploads can be deleted to make room. Deleting a video frees space of its own, so the empty reserve never shows up.

I will have the reserve allocated in fixed pieces of kDeletionRoomPiece, starting at offset 0 and going up to kDeletionRoomBytes, and stop at the first failed piece. Pieces that succeed stay allocated even if a later piece fails. A full disk then leaves a partial reserve instead of none, and a later call fills in the rest. Pieces that are already allocated cost nothing when they are allocated again.

I considered checking the return value and retrying with a smaller size. That only adds guesswork that the loop already handles. I also considered simply trusting st_blocks, but the trouble is the allocation being undone, not how it is measured. While here I will also fix the condition. It is currently written as "fstat fails or blocks are short", so it calls fallocate even when fstat fails. It should require fstat to succeed and the blocks to be short. The loop breaks on the first nonzero return, so a piece that fails partway does not cause endless retries.

I will extend the test and rename it to cover deletions one after another. Before filling the disk, it creates four posts without pictures through Article.php. After the existing video checks, it refills the disk with fillDataDisk before deleting each of the first three posts and expects code 200 every time, which on tmpfs depends on the reserve coming back. It then removes the filler file and deletes the last post. Finally it stats deletion-room and expects st_blocks times 512 to be at least Store::kDeletionRoomBytes, which shows the reserve is whole again once there is space. The test needs sys/stat.h, vector and devserver/Store.h. It relies on server.dataPath() and the "filler" file name. I believe the DevServerProcess helper provides both, but I still need to check that.